When a package.json for an extension package contains a mistyped or unknown key, the packer says nothing. The misspelled setting is ignored and its default is used, so the built game quietly differs from what the author wrote. When a value is wrong, the error only names package.json, not which file entry, function or constant caused it. Unknown keys anywhere in package.json should be rejected. "files", "functions" and "constants" should be checked to be lists. Every error should point at the exact entry, as the room, object and timeline readers are starting to do.

Today WritePackage loads package.json and reads each field with Pack_Get. It passes the file path as the only location for every field, at every nesting level. The top level, each entry in "files", each function and each constant are all read this way. Any key the code does not ask for is never looked at. "argtype" instead of "argtypes", or "retuntype" instead of "returntype", just falls back to the default: 2 for the return type, and arg types padded with 2 up to kExtensionArgTypes. Nothing warns the author. The lists come from Pack_Get with a json::array() default, and the loops then iterate whatever came back. I should confirm how Pack_Get reacts when "files" holds something other than an array. Either way, the message would name only the file.

The cause is plain. The reader has no whitelist of keys, and it carries no position below the file. The other project readers are being moved onto shared helpers. Pack_CheckKeys rejects keys outside a given set. Pack_GetList reads a value that must be a list. Pack_Where builds a location from the file and a pointer. The rooms, objects and timelines readers already use them. The extension package should behave the same way, so an author sees one consistent kind of error across the project.

I could write a local key check inside this function. Or I could validate once up front against a schema and keep the loop as it is. The shared helpers are the better fit. They already exist for this purpose, and their messages will match the other readers. Checking each object just before it is read keeps the allowed key list next to the code that consumes those keys. If someone later reads a new field, the list sits in the same few lines and is hard to forget. So I call Pack_CheckKeys on the root with name, folder, key and files. I call it on each file entry with file, kind, init, final, functions and constants. Functions get name, extname, kind, id, argcount, argtypes and returntype. Constants get name and value.

For locations, the file loop needs an index, so I switch the range-for loops to indexed loops. The entry location comes from Pack_Where(file, "/files/" + index). Functions and constants are then marked by appending ".functions[k]" or ".constants[k]" to that string. All Pack_Get calls at a given level use that level's location instead of the bare file. "files", "functions" and "constants" go through Pack_GetList, so a non-list value is reported where it occurs.

Edge cases: an empty or missing list should still give zero entries. I need to check that Pack_GetList treats a missing key as empty, as the old json::array() default did, so the entry counts written to the stream stay the same. Packages without "key" still get kDefaultKey. The stream layout, the 700 markers, the padding of argtypes and the byte read for kinds other than 3 are untouched, so valid packages should produce identical output. A package that worked before but carried stray keys will now fail. That is intended, but it may surprise existing projects. I also need to confirm that Pack_CheckKeys on a non-object entry gives a clear message rather than a JSON exception.

A test should pack a valid package and compare its output with what it produced before. It should then add an unknown key at each of the four levels and expect an error that names the entry: for example, the file index plus the function or constant index. It should also set "functions" to an object or a string and expect a list error at that entry. Finally, it should leave out "files" and "constants" entirely and check that the package still packs with zero entries.